The in-process dev service used by the tests cannot catch three kinds of fault. A route accepts any parameters, so a client that sends a wrong or missing field still gets the handler's normal reply. Nothing records the order in which HTTP requests and channel closes arrive, so a test cannot prove that a leave call reaches the service before the channel shuts. And a request cannot be made to arrive late, as if a later request overtook it. The service should be able to reject bad parameters, keep an ordered record of what arrives, and delay a request's handling, so that tests can check these things.

Today handleHttp finds the first route whose method and pattern match, fills request.args from the captured groups, and runs the handler. The only exception is a Fail or Drop hook on that path, in which case the handler is skipped. Delay hooks hold only the reply. The handler has already run, so its side effects land at once. There is nothing like a hook that makes the handler itself run later. That is why I want a Hold kind: the matched handler is saved and called from a KVTimer singleShot once the time has passed, and the reply is sent then. If no route matched, the 404 reply goes out.

For parameters, I key a map of check functions by "METHOD pattern", with the method upper-cased so it matches how routes compare. A check can be registered before or after its route, since the lookup only happens when a request comes in. When a check returns a non-empty reason, the reply is a 400 "参数错误" carrying that reason, and the handler is not reached. I put this lookup inside the route loop, after the args are filled, so that checks can read path captures too. Checking inside each handler would repeat the same code and would mix validation with behaviour.

For ordering, I add a wire log that is a QStringList. Each HTTP request adds "METHOD path" to it. Each channel peer adds "close roomId userId" once, guarded by a closeLogged flag, because a close can be noticed from either side and may fire more than once. The meeting-window teardown test should assert that the leave POST comes before the first close entry. The REST table test can then compare JSON values with their types, and query and form fields as text.